When the prerequisite section test runs, the window that appears while the section's commands run is only checked for its child texts. Nobody can see what it actually looked like on screen. Saving a picture of the screen beside the test program, taken at the moment that window first appears, would let someone review its look after a run.

StateSampler's timer Tick looks up the window with the given caption every sample. The first time that window is visible and captionWindowTexts is still empty, it gathers the texts of its child windows. That first sighting is the natural moment to grab an image, because the window has just appeared and is known to be up. So I give the constructor an optional screenshot file name, defaulting to nullptr so other callers stay as they are. I store it as a string, empty when none is given. Inside that same first-sight branch I call SaveWindowBitmap on the desktop window, so the whole screen is captured, not just the dialog.

The test in EngineCheckTest then passes BesideProgram("prerequisite-section.bmp") so the file lands next to the executable. This needs WindowTestSupport.h, both in the support source and in the test. The existing assertions stay as they are. The header comment on StateSampler also needs to mention the screenshot. If the window never shows up, no file is written, which is fine.